Startup runs a second thread that decodes the splash picture while the QApplication is being constructed. That overlap with Qt's own initialization is fragile. The splash should simply load and show its picture on the GUI thread, with startup kept single-threaded.

Right now main starts a std::thread that calls WidgetSplashScreen::loadPicture, which reads ":/Img/splash.png" into a QImage. That thread runs at the same time as the QApplication constructor. main joins it before passing the image to the splash constructor, and the constructor falls back to loadPicture if the image is null. The overlap means Qt's image reading and resource lookup run while the application object is still being set up. I don't want to depend on that being thread-safe, and probably image plugin lookup also expects an application to exist. The null fallback also quietly re-decodes, so a failed background load goes unnoticed.

I could keep the thread and start it after QApplication, but it still competes with GUI setup for little gain. Instead the constructor takes only a parent and builds a QPixmap straight from the resource on the GUI thread. If the resource is missing, the label just gets a null pixmap. Beyond main, the header needs the QImage parameter and the static loadPicture dropped, and I should check that no other caller uses them. main also loses its <thread> include. A test should build the splash with no arguments and check that "labelSplash" has a non-null pixmap.